New database headers and rebuilt headers each fill in the commit words in their own way, with separate offset arithmetic and loops. I want one shared description of how those words look when the file is closed, so new and rebuilt files agree. Repair should keep entries 0 and 1 as they were.

Today `NewDatabaseHeader` places the commit words at `ps - 512` rather than at `CommitWordsOffset(version)`. It sets entry 0 to 01 01, then loops from entry 1 to the end of the page, writing only the high byte 0x01 and leaving each low byte as it was. `RebuiltHeader` has its own loop. It uses `CommitWordsOffset`, guards on `raw.size() >= at + 512`, and writes 00 01 to entries 2 through 255. The two rules match only by accident. The repair test says 0x600 for Jet3 and 0xE00 for Jet4, which is probably the same place `ps - 512` lands, but nothing ties them together.

I'll add a single helper that closes the user entries, meaning entry 2 and up. Both callers will use it. `NewDatabaseHeader` will get its offset from `CommitWordsOffset` and write entries 0 and 1 (01 01 and 00 01) explicitly, including the low byte. `RebuiltHeader` will call the helper only when the raw header is exactly `PageSize`, so a short or odd header is left alone. The repair test should check that every byte up to and including entries 0 and 1 matches the original, and that entries 2 to 255 read 00 01.